The statistics page draws its two charts, pass/fail per period and failure rate per product, with the Qt Charts module. That is the only reason the application needs that module, which adds weight to building and shipping it. The page should show the same two charts with the same titles, colours, labels and ordering, without relying on Qt Charts. The per-period chart should still stack passed over failed counts. The product chart should still show up to eight products, most tested at the top, on a 0–100% scale with no legend.

Right now `PeriodChart` and `ProductChart` each build a full Qt Charts scene. The first makes two `QBarSet`s for passed and failed, stacks them in a `QStackedBarSeries`, and adds a `QBarCategoryAxis` with vertical 7-point labels. Its `QValueAxis` runs from 0 to the largest `tested` count, but never below 1. The second makes a single `QHorizontalBarSeries` of failure rates with a fixed 0–100 axis formatted as a percentage, and hides the legend. `ShowStatistics` then sets 2-pixel margins on each chart and adds both views to the layout. Most of this code is axis and series plumbing, and it is the page's only tie to Qt Charts, so that whole module gets linked in for two simple bar charts.

I plan to describe each chart as plain data: a title, the category labels, and one or more named, coloured series of values. On top of that, a few options: orientation, a fixed maximum, a suffix for value labels, and whether to show a legend. A small painting widget of our own draws it. I prefer this to keeping the Qt Charts calls behind a thin wrapper, because the wrapper would not remove the dependency. Since both charts here are bar charts of counts or percentages, one widget with a handful of options covers them without pulling in a general charting library. The two functions become short, and `ShowStatistics` can add the two widgets directly, without reaching into a chart object to set margins.

Some behaviour that Qt Charts gave us for free now belongs to the widget, and I need to make sure it keeps it. The period chart passes no maximum, so the widget has to compute its own scale. For a two-series chart to look as before, it must stack the series and scale to the largest per-category sum. That sum equals `tested` only if passed plus failed covers every test, which is probably true but worth checking in `record_stats`. The scale also has to stay non-degenerate when every value is zero or there are no rows at all, which the old `std::max(most, 1)` guarded against. Long period labels used to be rotated and shrunk so they fit, and the widget needs some equivalent, or a dense month range will overlap.

Ordering in the product chart is the subtle part. Qt's horizontal series drew the first category at the bottom, so the old loop walked the first `shown` rows backwards to put the most tested product on top. I now want to pass the rows in their natural order, at most eight of them, and have the widget draw horizontal categories from top to bottom. I keep the comment saying "most at the top", so the widget has to honour that. Percent values also need to keep their suffix, and a bar that reaches exactly 100 must still fit inside the scale.

Beyond this file, the new widget has to be written and added to the build. The Qt Charts dependency can probably be dropped from the build configuration and from deployment once nothing else includes it. That still needs a search across the project. The includes for `QApplication` and the chart classes go away here.

Tests should pin down a few things. Horizontal categories appear top to bottom in the order given. Stacked series scale to the per-category sum. An empty or all-zero dataset still produces a usable scale. A fixed maximum of 100 with a "%" suffix labels the axis as before. The legend is hidden when asked.